The help screen on F1 explains only the aim, the keys and a few comforts. It says nothing about pyramids and their bonuses, star shots, the energy row or the code words. New players press space, see nothing happen and don't know why: a game starts with no shots until a pyramid of white dots gives some. The help should explain these rules too. Because that will not fit in one box, it should become a "how to play" page followed by a "controls" page, each turned or closed by any key or click. The controls page should also show any extra key line a platform supplies, such as the touch controls on the web.

Today Show_Help draws one backdrop box, 520 by 310, titled HELP. It shows the four Aim lines, then a hand-built KEYS block (keys.Walk, keys.Fire and the pointer line), then the five Comforts lines, and ends with "ANY KEY CLOSES THIS SCREEN". Show_Lines takes a raw pointer and a count, and the callers pass 4 and 5 by hand. Key_Names already has an Extra field, but nothing here draws it. The missing rules are the real gap: the screen never says that star shots start at zero, that pyramids give lives, shots or energy, or how the energy row drains.

Adding about sixteen more lines to the single page would overflow any reasonable box, so I am splitting the help into two pages. Show_Help takes a page number. Page 1 (and anything below it, which is a cheap guard, since the overlay should only call with a positive page) shows HOW TO PLAY with "ANY KEY OR CLICK: MORE". Any higher page shows CONTROLS with "ANY KEY OR CLICK CLOSES THIS SCREEN". I am keeping the page count in the caller and not in the drawing code. That leaves this file stateless, and the overlay and Web_Game already decide when help is up.

The Aim table becomes How_To_Play, with headings for AIM, PYRAMIDS, STAR SHOTS, ENERGY and CODE WORDS. All of it has to be written in the lettering's limited set of letters, digits and = * . :, so there are no commas, dashes or apostrophes. Sentences are joined with colons and full stops, and line breaks fall between words. I should check the numbers in the text, such as 24 star shots and four rockets with four hits, against the game rules elsewhere before I trust them. I also need to describe the code words without spelling them out.

With hand-written counts, a table that grew from 4 to 20 lines would silently lose lines if I forgot to update the number. So I am turning Show_Lines into a template over an array reference and looping with range-for, which lets the compiler supply the count. The KEYS block moves into its own Show_Keys helper. It draws Walk and Fire, the pointer line and Comforts, and then keys.Extra one blank line further down when it is not empty. On desktop, where Extra is probably empty, that page looks the same as the old lower half.

The box grows to 540 by 400, held in named constants. Roughly, the first page has 20 lines of 14 pixels plus 4 extra per heading, starting at Top + 40. That ends near Top + 340, clear of the footer at Bottom − 22. Page two is shorter even with the Extra line. Several other places change along with this. The overlay keeps a help page number instead of a flag, and now passes it on. It also moves its sound note to 420 while help is shown, to sit clear of the taller box. Web_Game routes keys, pad buttons and clicks to a page turn while help is open, and stops the clock during help. On the web, Extra carries the touch line.

A test should pin down a few things. Every help string uses only characters the lettering supports. The last line of each page stays above the footer inside a 400-high box. Page 1 and page 2 draw different titles and footers. An empty Extra draws nothing, and a set Extra appears below the Comforts lines.